Some CLI usage errors still come out in English whatever language the user has set. In the `remote` command, the message for a missing or unknown form ("play or message is required", "no form …") is a literal rather than a translatable string, so a French or German user gets a mix of languages. Messages meant for people should follow the configured language. Output that scripts parse, such as listings and forms, has to stay the same in every language.

Right now CmdRemote builds its first usage error from QStringLiteral: "play or message is required" when there are no positional arguments, and otherwise "no form " glued to args[0]. Neither passes through Cli::tr, so the translator never sees them, even though the message just after it ("%1 is not a 32-bit number") already uses Cli::tr. I'm moving both onto Cli::tr. For the second I'm using a "%1" placeholder with .arg(args[0]) and not tr on a prefix plus concatenation, because a translator needs the whole sentence and may want the argument somewhere other than the end. The count hints passed to requireCount ("N", "WPARAM LPARAM") are argument names in the usage form, so they stay as literals. While I'm here I'm letting a few usage returns fit on one line, such as the bad-slot check in CmdBoard. That is formatting only and doesn't change behaviour.

The same sweep also covers other commands. Servo --set errors become translatable, and script-facing listings get marked "not translated" so nobody later wraps them in tr by mistake. The empty-args case needs care: args[0] is only read when the list is non-empty, and the ternary still guarantees that. A test should run the remote command with no arguments and with a bogus form, and check both texts. It should also check the English output against the old strings, "play or message is required" and "no form X", so scripts that match on them don't break. Under a loaded translation, the messages should change.